Copying a Value is far too expensive today. Every copy of an array or dictionary duplicates the whole tree beneath it, so passing values around, storing them, or reading them back out of the user defaults repeats large copies even when nothing changes. Copies should be cheap and share their contents until one side is modified. They must still behave as fully independent values: a change through any path, at any depth, on either side, is seen only by the side that made it. Values cross threads, so this must hold under concurrent use as well.

Right now the private Box template holds a std::unique_ptr, and its copy constructor and copy assignment build a fresh T from the source. Since elements are Values too, copying a dictionary copies every nested array and dictionary all the way down. The mutable accessors array() and dict() simply dereference the box. Independence between copies is trivially correct, but the cost scales with the size of the whole tree on every copy, including copies that are only read.

I want Box to share its node and copy only when someone asks to mutate. The node carries an atomic reference count next to the value. Copying a Box bumps the count with a relaxed increment. Moving steals the pointer and leaves the source null. The destructor and assignments go through a release() that decrements with acq_rel and deletes at zero. Copy assignment builds a temporary and swaps, so the new reference is taken before the old one goes, which keeps self-assignment and aliasing correct. A new mut() checks the count with an acquire load. If the count is not 1, it clones one level, drops its share and adopts the clone. The elements inside the clone still share their own containers, so only the path actually written gets copied. The non-const array() and dict() in the source file switch to mut(), and the const accessors keep plain dereferencing. I could reach for std::shared_ptr, as Object already does, but its use_count is not reliable for deciding to write in place across threads. An intrusive atomic count lets me pair the acquire load with the other owner's release.

One subtle point is noexcept. I deliberately leave the Box copy constructor potentially throwing. Assigning a Value a copy of its own element, as in v = v["inner"], only works if std::variant copies before destroying the old alternative, and it does that only when the copy may throw. The header also needs <atomic>.

The pointer returned by dict() or array() now has a narrower contract, and I document it at the declaration. It belongs to this Value only until the Value is next copied. After a copy, writing through an old pointer would reach the copy as well. Storing a value inside itself, v.set("self", v), must still yield a snapshot, not a cycle.

For tests, I replace the deep-copy test with a table of mutations (set, replace, remove, erase through dict(), nested set, nested append, element of a nested array, whole nested value replaced, self-insertion). Each is applied to either the copy or the original, and the untouched side must still equal a fresh build. A second test pins sharing by pointer identity: const reads don't split, a write splits only the outer level, an unshared container is changed in place, and a move hands the container over unchanged. A third checks that a pointer taken before a copy still sees its own value. On the user-defaults side, unchanged regions should probably keep sharing the dictionary stored before.